Parts of the C++ sources and their tests no longer match what the project's clang-format style produces. There are over-long lines, a long enum packed onto two lines, struct initializers split by hand in uneven places, and include and using-declaration blocks in an order the formatter disagrees with. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would reject these files. The code should be brought in line with the formatter's output without changing behaviour, help text, or test expectations.

Today the command-line option file declares the `Opt` enum as two dense lines. Inside `value_options()`, some `ValueOption` initializers fit on one line, some are packed across two or three lines at hand-picked break points, and some overflow. The `<CLI/CLI.hpp>` include sits above `<fmt/format.h>`. Test files have the same kinds of drift: brace-initialized `ConnectionSettings` objects wrapped by hand, `EXPECT_EQ` calls with their raw-string arguments on a separate line, single-line `for` loops longer than the limit, a trailing comment padded to an alignment the formatter won't keep, and a using-declaration block where `GatewayPeer` comes before `allow_log`.

The cause is simple. The files were edited without running the formatter, so what's on disk and what clang-format emits have drifted apart. I could change the configuration to accept the current layout, or wrap these regions in format-off markers. Either would leave the code inconsistent with the rest of the project and keep the drift coming back, so I'll run the formatter over the affected files and take its output as is. It writes the enum one enumerator per line. The `ValueOption` initializers that don't fit get one field per line rather than the bin-packed form. The includes and using-declarations land in the order it sorts them. I won't hand-tune anything afterwards, because then the next run would undo it.

Since this should be a pure layout change, the main risk is changing meaning by accident. The enumerators of `Opt` stay in the same order with `opt_count` last. That matters because they index the `std::array<ValueOption, opt_count>` returned by `value_options()`, and that array's entries must keep matching the enum positions. The comment says the order also sets the help-text order, so reordering anything there would change user-visible output. `Flag` already fits on one line and stays as it is.

String literals are the other place to watch. The help strings, including the ones with the `\u2014` dash and the raw string for `--protocol`, only move to their own lines and keep their text. In one test the formatter breaks a long expected-error message into adjacent literals at a different spot, ending one piece with "expected " and putting "a " on a line of its own. Adjacent literals concatenate, so the expected string is byte-for-byte the same, and I'll check that the spaces at each boundary survive.

Swapping the CLI and fmt includes should be harmless, since the two libraries don't depend on each other's macros. I'll still build to confirm nothing relied on the old order. Reordering the using-declarations in the tunnel test has no semantic effect. The coroutine lambda passed to `run` gets re-indented into the formatter's argument layout, and its body stays the same statements in the same order.

No new behaviour needs a new test. What should pin this down is that the whole project builds and the existing test suites pass with identical expectations. Running the formatter again over these files should produce no further changes, which is the real acceptance criterion. If the project has a format-check step, it should now pass on these files. Other files the formatter touches in the same sweep probably need the same review for reordered declarations and split literals.